When a context menu is opened from the keyboard in the list widget, it appears at the vertical middle of the focused row. It covers the very item it acts on. The menu should open just below the focused item's text so that item stays visible while choosing.

MenuPoint computes the root-relative spot for a keyboard-invoked menu. It clamps the focused item's row between zero and rows_ - 1, offsets x by Border() + 20, and sets y to the row's top plus rowHeight_ / 2. Then it walks up the parent windows, adding their positions. Because the menu's top edge lands mid-row, the popup hides the lower half of the focused item's text. It probably hides the rest as well, depending on how the menu is anchored. Moving y to the row's bottom edge, (row + 1) * rowHeight_ after the border and header, keeps the whole row uncovered. I keep the x offset and the parent-window accumulation as they are.

The clamp still bounds row, so the last visible row puts the point at the bottom edge of the list area. Whether the menu code flips the menu upward near the screen bottom probably needs a check elsewhere. A test should check that, for a focused row r, the returned y equals the widget's y plus Border(), plus headerHeight_, plus (r + 1) * rowHeight_, plus the parent offsets.